When a capture's JPEG, a config file or a window-placement file fails to save, nothing tells the operator why. The failure should be written to the session's event log, naming the step that failed and the system's reason (for example, a full disk), so the operator can diagnose the problem without guessing.

Today BitmapToJpeg encodes the bitmap through FreeImage into a memory stream and hands the bytes to WriteFileAtomic. That function only returns false. Captures::Convert then calls Failed with the paths, but the underlying cause, such as a failed temp write, flush or rename, is lost. WriteFileAtomic is gaining an optional EventLog pointer, defaulting to null, which it uses to record the failing step and the strerror text. Every caller that can reach a log should pass one down. Here that means BitmapToJpeg takes a const EventLog* and forwards it, and Convert passes &session_.store.log.

I am threading the pointer through rather than having BitmapToJpeg log its own failures, because only the write routine knows which step broke and what errno said. Encode or acquire failures before the write still just return false, so those paths log nothing new. The other callers need the same plumbing: SaveParameters, WriteIniString and SaveSelectedCourse. Callers without a log keep today's behaviour through the null default. I still need to check whether any other caller of BitmapToJpeg needs updating. A test should make a write fail, for example into a missing or unwritable folder, and check that the log gets an entry naming the step and reason while the old file is left intact.